The command-line tool has no way for a script to get machine-readable output. Every verb prints only text, so anything automating `info`, `flash`, `history`, `image`, `images`, `watch` or `set-model` has to scrape human wording. The verbs that move data also give no control over how their progress is drawn on stderr. Each verb should accept `--json`: `info` prints one document, and the others print one object per line, ending with the result or the error. The data-moving verbs should also accept `--progress auto|bar|plain|none`. Both options need explaining in each verb's help.

Today each row of the verb table gives only a verb's name, its summary, whether it needs the USB library, whether SIGINT and SIGTERM ask it to stop, and its define function. Nothing says whether the verb can report in JSON or draw progress. Each verb adds its own options to the subcommand that main builds for it, inside define. If I let every verb add `--json` and `--progress` itself, I would repeat the same flag text, the same mode parsing and the same help wording seven times, and the help would drift.

I want the table to carry this. Each verb gets a JsonShape and a showsProgress bool. `info` is a JsonShape::Document. Every other verb is JsonShape::Lines. Progress goes to `flash`, `history`, `image` and `images`, and not to `info`, `watch` or `set-model`, which have no transfer to show. One function, AddSharedOptions, reads a row and adds the options to the subcommand. It writes into a SharedOptions struct that main owns and later hands to the run through VerbContext. One SharedOptions can serve every subcommand because only one subcommand runs per invocation. The callback captures it by reference, so the struct must outlive parsing. It does, since main holds it for the whole run.

The call order matters. main must call AddSharedOptions after the verb's define, not before. The footer wording depends on whether the verb has its own `--output`, and I check that with get_option_no_throw. Only when `-o -` sends the file to stdout does the JSON move to stderr, so the help has to say so for those verbs only. A Document verb gets its own line saying the document goes to stdout, an error included. A Lines verb without `-o` gets the plain wording. A verb whose shape is JsonShape::None gets no flag and no footer text.

For `--progress` I use add_option_function with a static map from the four names to ProgressMode. A CLI::IsMember check with an empty description rejects anything else at parse time, so the map lookup cannot miss. The type name is MODE. If the flag is never given, the struct keeps ProgressMode::Unset, and the verb can fall back to its usual behaviour.

The help text goes into the verb's existing footer, ahead of any "Exit codes:" section. That way the verb's own words come first and the exit codes stay last. If a verb has no exit-code section, the text is appended at the end of the footer instead. I build the whole addition as one string and insert it once, so the `--json` and `--progress` notes keep that order. Elsewhere, main has to build the JSON report when `--json` is set and pass the progress mode through VerbContext. Each verb then has to honour both, the way the flash verb will, with its result and a progress observer that follows the chosen mode.

Tests should pin several things. `--json` is present on all seven verbs. `--progress` is present only on `flash`, `history`, `image` and `images`. `--progress` rejects a value outside auto, bar, plain and none, and each accepted value maps to its mode. Leaving `--progress` out leaves the mode Unset. In the help, the footer text for `--json` and `--progress` comes before "Exit codes:" when that section exists. `info` uses the document wording, and the verbs with `--output` mention stderr for `-o -`.